A front-end that keeps a game's log by index, with its distinct lines plus each line's index among them, still has to rebuild the log as one long newline-ended text before it can load a saved game. A long log should come back at about four bytes a line instead, and with the same indexes, so that the front-end's store of it only keeps growing. Bad indexes or lines must be refused just as before.

The session's loaders all go through Gyujtes, which wraps a TMentes call and reports through `hiba`. BetoltNaploval takes the lines as a string_view of newline-ended text, splits it into `jatek.naplo`, checks it, and hands it to Folytat. For a front-end that already holds the log as distinct lines and indexes, that means first writing out one text of every line. I'll add a session-level BetoltSorokkal that takes a TNaploSorok by value and moves it into FMentes.BetoltSorokkal, wrapped in Gyujtes like its sibling, so gathered output and the error path behave the same way.

The real checks live in TMentes. It probably has to refuse a document that still carries its own lines, and run NaploHiba over the indexed log. Those are details of the lower layer. The header needs a declaration and a comment pointing to SzotarFelvesz and IndexFelvesz. The test should load a game from a log rebuilt by index, save it again and get the identical document, and play on to the same lines as an uninterrupted run. It should also check that a bad index, or a distinct line the log would never hold, is refused.